`drg explain` reads each input line whole, so one very long line costs memory in proportion to its length. It should keep only the first read window of a line, the window the line is grouped by as `drg group` does, so memory stays flat however long a line is.

Today `LineReader` wraps `getline`, whose buffer grows to the full length of the line. `recordOf` cuts the line down to `kReadWindow` only afterwards, so the memory is already spent. I plan to read the input in fixed chunks and find line ends with `memchr`. I keep at most `kReadWindow` bytes of each line and discard the rest. That fits `explainLine` directly and makes `recordOf` unnecessary. It also treats a NUL as an ordinary byte, as `getline` does. Two edge cases need care: a last line without a newline must still be returned, and an empty input must give -1. The memory test should build a 100 MB line ahead of the short ones and explain line 2. It then checks that the peak stays within 16 MiB of a run on the short input alone. Sanitizer builds skip it, because they hold freed memory back.

In the `drg diff` exit-status test, the shell command is built inline inside the `runProgram` argument list, which makes that call hard to read. I will build the command into a local string first and pass it in. The test's behaviour stays the same: exit status 1 and the message saying that report kept is standard output.